Today, a host with no download server configured still fetches. The maker's addresses go to the maker as written, and every other address goes wherever it points. Downloads should happen only when a server is set. An empty or cleared setting should fetch nothing at all, and a user who wants addresses used as written should say so by setting the server to "maker". Separately, the start-up budget setting should only matter during start-up. After it, a budget of "0" or a value that is not a number must not stop downloads.

Right now ResolveDownloadAddress parses the text and returns it unchanged when the server setting is empty. So an unconfigured host reaches the maker's server, and any other http(s) address, without anyone having asked for that. I want the empty setting to mean "fetch nothing". I'll check for it first, before QuarnelAddress::Parse, so a refused download does no name lookup either. Using addresses as they are still has to be possible, so I'll add an explicit value, "maker" (kQuarnelMakersServerValue, in QuarnelCoreID.h). It passes addresses through the way the empty string used to. I could treat empty as "maker" by default, but then the opt-in would not be explicit, which is the whole point.

Edge cases: a cleared setting and one set to "" must behave the same. Non-maker addresses and loopback ones must be refused too, not just the maker's. A setting that is neither "maker" nor a bare http(s) server still fails, as before. The address-level test covers these. In the core test I'll loop over empty versus cleared, try a maker address and the test server's own URL, check that every DownloadIntoBuffer fails and that the server recorded no requests, and then confirm that "maker" fetches the canned body. Other tests that relied on the empty setting to reach the test server probably need "maker" now, so I still need to look through them.

QuarnelHttpClient::Get now takes its timeout as std::chrono::milliseconds and uses CURLOPT_TIMEOUT_MS. That touches how the start-up budget reaches a download. I want a test pinning that after start-up a budget of "0", or of "soon", leaves downloads succeeding. Each fetch should return kSuccess with "data".